Some of our C++ sources, including a remote performer test, are out of step with the project's automatic formatter. A format check flags these files and re-running the formatter rewrites them. The code should match the formatter's output so that format checks pass and later changes carry no incidental whitespace noise.

In the test where a strip click opens the performer and a history click replays it, the expected log string, "replays strip " followed by csID and " from 150.1 s ago", is built across two lines. It seems to fit within the column limit on one line, so the formatter would probably join it. The cause is formatting drift rather than behaviour. The string content, the qWaitFor wait with kPatienceMs, and the other assertions stay exactly as they are. I will only move whitespace.

Other files drift as well: a CSV expectation, QMetaObject::invokeMethod calls, a JACK stderr message, a MIDI test lambda, and a ServerManager override declaration. I will let the formatter rewrite them rather than edit each one by hand, so the result matches the formatter exactly, even where its output looks odd. No new test is needed. The existing tests should still pass unchanged, and the format check should now report nothing.